Two test files each define a fixture class called `Engine`: the fault-injection tests and the tests that run against the test sound server. Once the test sources share one binary and common helpers, the shared name is ambiguous. It risks a clash and makes it hard to tell which fixture a failure or filter refers to. Each fixture should have its own descriptive name, and the reported test suite names in the fault-injection file should stay the same.

In this file `Engine` is the base fixture. Its `SetUp` calls `fakewave::Reset()`, and it provides helpers such as `Open()`. No test uses it directly. The suites `SetUpFailure`, `Ring`, `Shutdown` and `Buttons` are aliases of it, so gtest reports tests under those alias names. The live-server test file also has a fixture named `Engine`, and it uses that name directly in `TEST_F`, as the base of the parameterised `Closing` fixture, and as the prefix in `INSTANTIATE_TEST_SUITE_P`. Other capture tests are also being moved onto shared ring and wait headers. The probable risk is one class name meaning two things in one build. Even if each sits in an anonymous namespace, a reader or a gtest filter can't tell them apart.

I'll rename this fixture to `EngineFaults`, which says that it drives the fake wave layer. The live one becomes `LiveEngine`. Only the class definition and the four alias lines need to change here, because no test in this file names the fixture directly. All tests are written against the aliases, so their suite and test names don't change, and existing filters on them keep working. That is why I rename the class and keep the aliases rather than renaming the suites. The live file's suite names will change, so any filter that uses `Engine.*` or `Engine/Closing` probably still needs a look. There is no new behaviour to pin down. It is enough that the test binaries build and that every existing test still registers and runs under its expected name.